Which language-module texts the program reads from is held in process-wide state, the current_texts functions. Tests have to reset it by hand, and any code can reach it unseen. That record should belong to each platform instance and be handed out with the other platform interfaces. Then the About dialog, language loading and tests can each use and check their own copy.

Today Win32Platform holds a default-constructed Win32TextSource that, as its comment says, follows the texts in use. That means it reads the process-wide current_texts state. The About dialog calls current_texts::VersionFile, and the language test has to call current_texts::Set(nullptr, "") in its teardown to undo what LoadAtStartup left behind. The fix is to make the record a member: Win32Platform owns a TextsInUse, and texts is built from it. I declare textsInUse before texts so that it is constructed first. The Platform struct gains a TextsInUse& field at the end, and every With overload has to pass it along.

I keep it out of TextSource. Code like the About dialog needs the module and version file, not just strings, so it reads them from p.textsInUse. LoadAtStartup now takes the record explicitly. Other places that build a Win32TextSource, such as the benchmark main, need their own TextsInUse, and any other aggregate initializations of Platform still need a look. The tests should check that a loaded module shows up in inUse.Module() and inUse.Path(), and that a failed load leaves the module null.